The byte and pair sets that decide where a long text may be cut are built in two places with two different rules. The constructor marks head-word pairs and only one-byte heads directly, then derives the byte set from the pairs. The protected-word path in `Rewrite` marks every byte of each word directly. Both should give the same sets, but keeping two versions of one rule invites drift. I want a single marking rule used by both paths. Results of `Rewrite`, including with protected words on inputs above the piece size, must not change.

Today `PairIndex`'s constructor walks the pair table. For each head that `TakesPart` accepts, it sets `in_head_byte_` for a one-byte head and sets `in_head_pair_` for every adjacent byte pair. After the loop it scans all of `in_head_pair_` and marks both bytes of each set pair in `in_head_byte_`. The comment explains why this works: every byte of a head of two or more bytes stands beside another byte. `Rewrite`, when `protect` is non-empty and the source is longer than `kPieceSize`, copies both sets into `held_bytes` and `held_pairs`. It then calls `MarkBytes` per protected word, which sets every byte and every adjacent pair directly. Those sets feed `Seams`.

The two paths encode the same idea, "the bytes and pairs a word touches", in two ways. One is written inline with a raw pointer into the vector, the other lives in a helper. Nothing is wrong with the output. But someone changing what counts as touched would have to find both places, and the constructor's inline copy is easy to miss.

I'll turn the helper into the constructor's rule, since that rule is the more economical one. Each word gets its pairs marked, plus its lone byte if it is one byte long. A second helper then derives bytes from all marked pairs once everything is in. The constructor calls the first helper per qualifying head and the second once at the end. `Rewrite` calls the first per protected word and then the second on `held_pairs`. I considered the reverse: keep the marking of every byte and use that in the constructor too. That would drop the pair-derived step but would no longer share the constructor's single final pass. Keeping the pair scan means `Rewrite` now pays a scan of `held_pairs.size()` entries per call. That only happens when there are protected words and the input exceeds `kPieceSize`, so the cost is small next to the text itself.

The edge cases decide whether the sets are really equal. A word of two or more bytes has every byte in at least one pair, so deriving bytes from pairs covers it. A one-byte word has no pair, so it must be marked directly, and the helper does that. An empty word marks nothing under either rule. Bytes already in `held_bytes` from the heads stay set, because the scan only ever sets entries. Repeated bytes in a word just set the same entries again.

A test should pin down that `Rewrite` gives the same output as before on inputs longer than `kPieceSize` with protected words. It should cover a one-byte protected word and a multi-byte protected word whose bytes appear in no head. Seams must then avoid cutting inside either word. The same case without protection confirms the constructor path is unchanged.